Every window builds its own "IPAGothic" font by hand, so the full Japanese Gothic face is loaded for a few captions. Fonts should first use a small copy of the face cut down to the program's own characters, which costs far less memory. They should fall back to the full face for typed text or when the copy is missing, and look the same either way.

In FaceColourDialog's constructor I build two QFonts from the "IPAGothic" family name by hand. One is 9 pt for the dialog and one is 12 pt for the boxes. The history, support, colour-input, puzzle, main and help windows each repeat the same pattern in their own way. So the family name is written out in many places, and none of them can ask for the cut-down "TAVIO Gothic" face first. I want one shared gothicFont(points, bold) in ui/common/Fonts.h that puts the cut-down family ahead of the full one. Each window then asks for a size instead of naming a family.

Here the change is just setFont(gothicFont(9)) and a const boxFont = gothicFont(12). The sizes stay as they are. main calls loadCaptionFont() at startup. When the file is missing or unreadable, it returns false and the full face is used.

A test should check that gothicFont keeps the point size and bold flag. It should check that the family order puts the caption face before IPAGothic. It should also check that loadCaptionFont returns false for a folder without the font file.